The sender-device simulator takes exactly one transfer and then just sits on the line, so every test that needs a second transfer must start a fresh device. We want an opt-in mode in which the device accepts one transfer after another, with the output file holding the last one. Without that mode, behaviour must stay as it is and keep being reported. Separately, a device started by the CLI tests can outlive a crashed test run. It should end by itself instead of lingering.

Today the simulated device receives one file, prints its "Complete: …" summary and stays on the line until it is stopped or its --timeout passes. Bytes from a second sender are treated as bytes after the end of the transfer and go unanswered. The CLI test fixture's StartDevice passes only "--link" plus whatever the test adds, so a device started without a timeout has nothing to end it if the test process dies.

On the device side, the new mode should begin a fresh receive when bytes arrive after a completed, summarized transfer. That means a new receiver and reset started/summarized state. The output file also has to be truncated for the next transfer, which is awkward with a std::FILE*. A QFile can seek to 0 and resize to 0, so I'm switching the output to QFile throughout main and SimulatedDevice. The option has to be registered and described in the usage text too. For the fixture, I'll put a generous "--timeout 600" before the test's extra arguments. If a test passes its own --timeout later, the later value probably wins, because the parser takes the last occurrence. That is worth keeping in mind rather than merging options by hand.

The test needs to pin down both modes. In the new mode I send two files of different sizes, 100 and 30 bytes. The device stdout should then contain both "Complete: 100 bytes, 8 blocks" and "Complete: 30 bytes, 3 blocks", and the output file should hold only the 30 bytes of the second file. I read stdout until two "Complete: " lines have arrived, since they may come after the CLI exits. Without the mode, the first transfer succeeds and a second CLI run with a short timeout should exit with 7. The device should still stop with 0 and report "sender-device: bytes after the end of the transfer" on stderr.